When a plan exports many files, each file syncs its own folder right after its rename. A series into one folder therefore pays for the same folder sync over and over. We want each folder synced once at the end of the series. Each file must still be old or wholly new after a crash. If that final sync fails, the run has to report it.

Today Veroeffentlichen syncs the file's bytes, renames it over the target, then opens the folder and syncs it so the rename lasts. That is correct for a single export. Plan_Schreiben runs it once per plan line, so a folder holding many outputs gets one folder fsync per file. I keep the per-file data sync before the rename, because that sync is what guarantees old-or-whole-new. Only the folder sync gets deferred. The deferred folder descriptors are remembered, de-duplicated by device and inode rather than by path string, so that different spellings of the same folder count once. The number kept open is capped at 64 by flushing early, so a series over many folders does not hold too many descriptors.

The plan loop then needs a closing step, and the CLI needs a message for a failed folder sync. That message goes in this header beside the other texts. It says the folders of the written files could not be brought to disk, and it gives the reason. The error is reported only if no earlier error already set the exit code. A test should count fsync calls. A single export makes two. A series of four files across two folders makes four, then two more at the end. A second flush makes none, and an injected failure returns -1 without leaving temporary files behind.